The row-definition pieces that the row handler relies on are still kept as the handler's own local headers, or are reached through the designer's private view. These pieces are the row-reference record, the calculation-order routine, the testing helpers and the field layout. That coupling means the handler and its tests depend on the designer's internals rather than on a shared design library. The handler's renumbering tests, and the rest of the handler, should use the shared row-design library for these pieces. Behaviour must not change: renumbering keeps the same calculation order, and circular sets are still detected.

Today the renumber test includes "row_calc_order.h" and "rows_testing.h" as local headers and pulls helpers from qxrowh::testing. It also calls rowhCalcOrder to check that the order after renumbering equals the order before, that a row made circular ({ROWD} becoming {ROW3}) stays circular, and that a 450-row set is not circular. The same ordering logic and row layout are wanted by the designer side, so they belong in the shared design library under qxdesign::rowd, with the calculation order exposed as RowCalcOrder.

I add a using-directive for qxdesign::rowd inside qxrowh itself, above the anonymous namespace, with a short comment. That way RowRefs and RowCalcOrder resolve in the test just as they do in the production handler, which gets the same directive. I considered fully qualifying every call. The handler code, however, already leans on the unqualified RowRefs, and a single namespace-level using matches the sibling files better. Within the test, the testing helpers move to qxdesign::rowd::testing. The rowhRenumber call stays in qxrowh, since renumbering is still the handler's job.

Elsewhere, the handler's view code and the predefined-row tests stop going through qxrowd::kView and tmpl::FieldDef. They switch to the library's Entry, Presentation and kTables, and to field constants such as kRowId and kSeqNo. The includes change to design/row_calc_order.h, design/row_refs.h and design/rowd_fields.h. The build setup probably needs a look so that the handler links the library and no longer compiles its old copy. The tests themselves keep pinning down the same facts: equal order after renumbering, circularity preserved, and no fixed size limit.